The test helpers that fake a raw device each carry their own copy of the same plumbing. FakeDevice, FaultDevice, the sparse memory device and the NTFS synthetic-volume device each reimplement seeking, length reporting, refusing writes, last-error tracking and clamping reads at the end of the data. The copies have already drifted apart. One reports no error code at all, and the bounds logic is written several slightly different ways. I want these fakes to share one behaviour for the common parts, so each keeps only what makes it special and a fix to seek or length semantics lands everywhere at once.

Today FakeDevice derives straight from platform::RawDevice and carries its own m_position and m_error. It defines a local kIoError of 5, and its Seek computes a base from Begin, Current or End against m_state.length and fails on a negative result. Write always fails with kIoError, and GetLength either fails when failLength is set or returns m_state.length. Read clamps bytes to the remaining length by hand. Almost all of this appears again in the fault device, the sparse reader and the synthetic-volume device, and the last of those returns false without setting any error. The duplication is the problem. These fakes differ only in what Read produces, in their failure hooks, and in where their length comes from.

I'm moving all of them onto a shared DeviceBase in support/memory_device.h. It owns the position and the error code, and provides Seek, a default GetLength, Write, LastError, a Fail() helper and Available(bytes), which clamps a request to what is left. Each subclass supplies a protected Length(). I prefer this to a free helper function because the state (position, error) lives naturally in the base, and subclasses already read m_position directly. In FakeDevice, Read keeps its block-size and failRead checks but returns Fail(). GetLength stays overridden only to honour failLength, and otherwise it defers to DeviceBase::GetLength. The base's Write is assumed to keep refusing, as FakeDevice's did, and that needs checking. The other fakes' opening code also shrinks to shared OpenAsImage and OpenBytes helpers.

Edge cases worth keeping are the following. Seeking before zero must still fail and set an error. A position past the end must give a zero-length read rather than underflow. failLength must still set a nonzero LastError. Tests that rely on these fakes should still pass unchanged. A small test of the base should pin down seeking from End, reads that hit the end, and the error code after a failure.